Screen changes are handled in several places, and each one does it its own way. The map menu opens screens through LevelFlow's helpers, and its "options" action clears the pending list, shows the main menu and closes all dialogs by hand. The pause menu has a private copy of the same routine. These should share one way to open a screen and one way to swap screens, so that every transition closes the old screens the same way.

Right now MapMenu reaches into LevelFlow for screen handling. Play calls LevelFlow::Open(new LoadingMenu()). UnlockAll calls LevelFlow::SwapTo(new MapMenu()). The "options" branch repeats the swap pattern inline: ClearPendingList, then mBoard->ShowMainMenu(), then CloseAllDialogs. PauseMenu has its own anonymous-namespace Swap that does the same thing, and a test does it by hand as well. So the rule "every open screen closes once the new one is up" lives in at least four places. LevelFlow is also the wrong place to own it, because MapMenu is not part of the level flow. I'm moving screen opening to the shared OpenScreen/SwapToScreen header, and the swap around arbitrary work into an anim-level SwapScreens that takes a callable. LevelFlow's Open and SwapTo go away, and their callers move over, including LevelFlow's own Show* methods. Once that is done, MapMenu no longer needs the LevelFlow include.

The "options" guard has to stay: it returns early if gGameApp or mBoard is null, because the lambda dereferences both. I want to confirm that SwapScreens also tolerates a null gGameApp, as the old PauseMenu Swap did. The play branch still calls RemoveFromParent after opening LoadingMenu, so behaviour there is the same. Tests should check that "options" still leaves only the main menu open, and that UnlockAll ends with a single fresh MapMenu rather than a stacked one.